When unwrapped text sits in a scroll view, the horizontal scroll bar runs across the whole layout frame, which can be far wider than any row, for example 2000 pixels. An empty document, or one whose rows all fit, still gets a long horizontal range to scroll into blank space. A document with one long row gets a range that goes well past that row's end. The horizontal range should follow the text's widest row instead. It should be zero when every row fits, so that the scroll bar reflects real content and users cannot scroll into emptiness.

Today the scrollable handler answers kEventScrollableGetInfo with an image width of dest.right - dest.left. The destination rectangle's width is the width rows wrap at. For unwrapped text that is a large frame, so the image is always that wide, whatever the text holds. The vertical size comes from the same rectangle and is fine, because dest's height tracks the laid-out text. Only the width is wrong.

My plan is to ask the text engine how far its widest row reaches and report that. I'll add a WEGetWidestRow that walks the cached Pango layout runs and takes each run's logical extent plus its paragraph's indent. It adds a few pixels of room so the caret fits after the row, and it returns 0 for an empty text. The runs cover only the rows laid out, shown or near the view, so the width is a local measure rather than a full scan. That keeps it cheap, and it should be good enough for a scroll bar. I prefer this to narrowing dest itself, because dest is the wrap width and the layout depends on it. The scroll view only needs the extent it reports.

The image width needs clamping. It must not exceed the dest width, because nothing lies beyond the wrap width. It must not be less than the view width, or the range would go negative. It must not be less than the distance from dest's left edge to the view's right edge either. Without that floor, shrinking the text while scrolled right would leave the value outside the range. With it, the next update can bring the view back to the left. The existing ScrollBars test expects a maximum of 2000 - 14 - view width, so it has to change to expect 0. It gains a case with a long row and a case that shrinks the text while scrolled. The wheel test needs a wide first row so there is still room to scroll right.

The new test builds a real HIScrollView around a Fenwicket view and sets dest 2000 wide. It sends kEventScrollableGetInfo directly. For an empty text and for short rows, image width must equal view width, and view width must be positive. For a row of 150 'w' characters, the image must be more than 100 wider than the view but less than 2000. That pins both that the range follows the row and that it isn't the frame's. Drawing offscreen before each query makes sure layout runs exist.